The same calendar arithmetic and the same "_xHHHH_" escape recognition are written out more than once. The date and escape parsing code has its own leap-year, days-in-month and days-since-epoch helpers plus its own escape scanner. The workbook writer repeats all of it with slightly different shapes, including a days-from-civil lambda that does not handle negative eras. Copies like these drift, and then reader and writer disagree on which dates exist or which underscores start an escape. Each rule should have one definition, and parsing and writing should behave as they do now.

Right now `ParseW3cdtf` checks the day with a local `DaysInMonth`, which uses a local `IsLeapYear`. After the time and zone are read, it calls a local `DaysFromCivil` (Hinnant's algorithm, with the proper floor for negative years) and passes raw Unix seconds to `toolkit::DateAt`. `DecodeEscapes` uses a file-local `EscapeAt` that returns the UTF-16 unit of "_xHHHH_" or -1. It is called twice: once for the unit and once to look for a low surrogate after a high one.

The workbook writer does the same work separately. `LooksLikeEscape` answers the same question as `EscapeAt` with a boolean. `SpreadsheetDateNumber` has its own month table, leap check and a days-from-civil lambda that divides by 400 without flooring, which only works because it rejects years before 1900. Nothing in either place is wrong for today's inputs. The risk is that the next fix lands in one copy only.

So the toolkit gets the shared pieces. One is a validating day count that returns an optional and is empty for a bad month, a bad day, 29 February in a non-leap year, or a year outside 0 to 9999. The other is a `DateAt` that takes calendar fields plus a zone offset, so callers stop doing the seconds arithmetic themselves. I am making the day count return an optional instead of keeping a separate `DaysInMonth`. That way validation and conversion cannot disagree, and the parser's day check becomes a single `DaysSince1970` test. The escape scanner moves to the text helpers as `OfficeEscapeAt`, next to `HexDigitValue`. The writer then asks whether it returns at least zero, so reading and writing use one definition of an escape.

Edge cases need care. The year range of the new day count has to cover everything the W3CDTF parser could already accept, or valid input would newly fail. It also has to reject 10000 and above, since the writer used to check `year > 9999` itself. `DateAt` must still reject instants outside its supported span (1601 onward). That includes the case where a positive offset pushes 1601-01-01T00:00 just before the first date. In the writer, the reference day 1899-12-30 is inside the range, so dereferencing its optional is fine. The 1900 leap-day fix-up (`serial < 61`) and the time-of-day fraction must not change. The surrogate-pair logic in `DecodeEscapes` stays as it is and only calls the shared scanner.

Beyond this file and the writer, the new header functions need declarations. The writer needs the dates include. Other callers of the old seconds-based `DateAt`, if there are any, need a look to confirm that form still exists.

Tests should pin the day count at known points. Those are 1970-01-01 as zero, both sides of 29 February 2000, the day before the epoch, 1601-01-01, 9999-12-31 and year 0. They should also show rejection of impossible dates and of years -1 and 10000. For `DateAt`, I want a zone east of UTC, the first date exactly, and one second before it. For the escape scanner, the cases are a well-formed escape, one at an offset, lowercase hex, and refusals for a missing trailing underscore, three digits, an uppercase 'X', a non-hex digit, a wrong start position and an empty string.